When I type a number outside the allowed range into a number box and leave it, the box quietly replaces my number with the nearest bound. For example, 42 in a box limited to 1–9 becomes 9. That silently changes what I meant to enter, and I may not notice. Instead, the number I typed should stay as I wrote it. The box should be clearly marked as wrong and tell me the allowed range until I enter a number it can accept.

Today focusOutEvent calls SetValue(Value()) whenever the text is not empty and changed since the box got focus. SetValue formats, clamps and shows the value, so a typed 42 with a range of 1 to 9 comes out as 9. SetValueMin and SetValueMax also call SetValue(Value()), so changing a bound rewrites the shown number. The cause is that one path, SetValue, serves both program-set values and user input. For the program and for arrow-key steps, clamping is right. For typed input, it hides the user's mistake.

I keep SetValue as the clamping path. On leaving the box, I only call SetValue when the number is in range. An out-of-range number stays as typed, and a new CheckRange marks it red, with a tool tip and a Refusal() string reading "Erlaubt sind Werte von %1 bis %2." The bounds are formatted with the current locale, without group separators, so a German locale shows "0,5 bis 2,5". IsInRange is true when min equals max, since that means no range, and true for an empty box. Setting a bound now only re-checks the number instead of rewriting it. SetValue also calls CheckRange so the marking clears after a clamp. CheckRange returns early when the refusal text is unchanged, to avoid resetting the style sheet needlessly.

The header comments need updating to match. Tests should pin several cases:
- 42 stays after leaving the box, with the refusal text, a matching tool tip and a background colour.
- Retyping 7 clears the refusal, tool tip and style sheet.
- Under de_DE, "3.75" shows as "3,75" and is refused with comma bounds.
- Typing "1.25" under de_DE yields the value 1.25 with no refusal.